The failure-reporting result type is becoming a template, so that fallible operations that also produce a value can say so in their return type. Every place that only reports success or failure has to move to the void form. The CLI import command's font writer and BDF reading still spell the bare type and must be updated so it builds again.

In the import command, writeFnt returns a bare Result. It forwards to writeFontFile with the font's identifier and y-size. runImport also holds the outcomes of importBdfFile and writeFnt in locals declared as bare Result, and tests them with the negation check. Now that Result is a class template, a bare Result in a return type no longer names a type. The headers have already switched importBdfFile, writeFontFile and the others to Result<>. So this file stops compiling until I spell the same void form here.

I'm writing Result<> explicitly instead of using auto for the locals. That keeps the declarations matching the headers, and it keeps it obvious that these carry no value. This is a mechanical change. The control flow, printError calls and kRefused returns stay as they are. Probably the existing import tests already cover it, so no new test is needed beyond checking that the import command builds and still refuses on read or write failure.